The report filler accepts any well-formed RTF template and produces whatever it asks for. A template with a very large scan region, or with hundreds of value markers fed long texts, can make a report for many records grow until memory runs out. Production should stop early with a clear "template too large" error and return empty output. Callers should also be able to cap how many markers a template may hold. Separately, error messages quoting a bad marker currently copy its text verbatim, so a marker spanning lines breaks a one-line message.

Today `Parser` takes only the template text and accepts any number of markers. `TemplateFiller::Produce` renders the head, then the scan nodes once per record, then the tail, appending to `out` with no limit at all. Nothing relates the size of the document to the size of the template or the number of records. A 4 MB region repeated a hundred thousand times, or a record whose values are far longer than expected, keeps growing the string until allocation fails. The two failure messages for unknown markers and bad switch names also splice `inner` raw into the reason, so a marker containing a newline yields a multi-line error.

The bound I want comes from what the template itself could legitimately write. A new helper, `BudgetOf`, walks a node list and sums text node sizes, adds a fixed `kValueAllowance` (4096 bytes) per value node, and recurses into block bodies. It counts every block whether or not its switch turns out true, so it is an upper bound. The budget is the head and tail cost plus `records` times the scan cost, capped at `kMaxDocumentSize` (256 MB). I could use only the global ceiling, but then a template with a modest region and oversized values would run all the way to 256 MB before being refused. A proportional budget catches that as soon as the output passes the fixed cost plus the records times the scan cost.

The arithmetic has to avoid overflow. When the scan cost is nonzero and `records` exceeds (ceiling minus the capped fixed cost) divided by the per-record cost, the budget is just the ceiling. Otherwise it is the minimum of the ceiling and fixed plus records times per-record. A zero per-record cost skips the division entirely. I check `out.size()` against the budget after the head, after each scan record, and after the tail. On overflow, `error_` starts with `kTemplateTooLarge` and states the budget, and `out` is cleared and shrunk so the caller does not keep the memory. Checking per append inside `render` would stop sooner, but the record-boundary check keeps `render` untouched. The cost is up to one record's worth of overshoot, which the budget does not bound when values run far past their allowance.

The marker cap is separate because each marker is paid once per record. `LimitMarkers` stores `markerLimit_`, which defaults to the largest `size_t` so nothing changes for existing callers. `SetTemplate` passes it to `Parser`, and the parser increments a counter as each complete marker is found. When the count exceeds the limit, parsing fails with `kTemplateTooLarge` and the phrase "больше N маркеров". The count covers scan, endscan, if and endif markers too, not just values. The limit applies only when a template is next set or loaded, and the header comment on `LimitMarkers` needs to say so. The `Produce` comment has to describe the budget, and `<algorithm>` is needed for `std::min`.

For the marker messages, I pass `inner` through `OneLineText` in both places it is quoted, so the reason stays a single line whatever bytes the marker contains.

The tests should pin down several behaviours. A 4 MB region with a hundred thousand records must fail with the handler seeing at most 65 records. A region of 200 values fed 64 KB texts must fail after at most one record. In both cases the error must start with `kTemplateTooLarge` and the output must be empty. Values exactly at the allowance, and empty ones, must still pass with the exact expected length. A template of six markers must be refused under a limit of 5 with the exact message, and accepted under 6. A marker split across lines must be quoted on one line.